The GUI test main can no longer redirect rename journals through the journal-folder override hook, which is going away as the journal code is reorganised. The tests must still never read or write the user's real journals, so journal state must stay isolated in a temporary folder.

Today the test main creates a QTemporaryDir and points journals at its "journal" subfolder by calling SetJournalFolderOverride, which needs the RenameJournal header. With that hook being dropped, the tests need another way to keep journals in a scratch place. The default journal folder is probably resolved from the standard state location, which on Linux follows XDG_STATE_HOME. So I set that variable to the temporary folder with qputenv, early in main and before InitGoogleTest, so that nothing resolves the location first. I'll check that the journal code does not cache the path somewhere earlier. I use QFile::encodeName so that a temporary path with non-ASCII characters reaches the environment in the file-system encoding. That needs QFile, and the RenameJournal include can go.

The user-names override stays as it is. Journals now land wherever the default logic puts them under the temporary state home, not in "journal". That is fine as long as it stays inside the temporary folder. The temporary folder lives until main returns, so it outlasts RUN_ALL_TESTS. A test worth keeping is the RenameWindow recovery test, which already passes its journal folder explicitly. A check that the default journal location falls under the temporary state path would pin down the isolation.